When the history setting points at a repository that is not a fleet history, for example someone else's bare repository, a run still writes into it before refusing. It takes its lock there and clears stale locks, and only afterwards reads the branch and finds a top entry that is not a controller's backup folder. A repository we do not own should be refused with its reason and left exactly as it was, with its refs and files untouched. The run's own backup should still be written. Other unsuitable places should be pinned the same way: a working tree, a detached HEAD, and a plain folder.

Today RecordRun opens the history with OpenHistory and returns FileFailed if that fails. Next it constructs the RunLock on a lock file inside settings.git and calls ClearStaleLocks. Only after that does it resolve the branch tip, take its tree and top entries, and ask ForeignEntry whether anything at the top is not a backup folder. The Refused outcome for a foreign repository therefore comes after we have created our lock file in it and possibly removed lock files we judged stale. That is writing into a repository we are about to say is not ours. The fix is ordering: read the tip and check for foreign entries before the lock is taken.

I can't simply move the existing block up. Between that early read and the commit, another run may commit to the branch, and BuildTree needs the tip and top as they are under the lock. I'll put the read (Tip, TreeOf, TopEntries, ForeignEntry) into one lambda, readTip, that fills tip, tipTree and top and returns an Outcome. I'll call it once before RunLock and again after ClearStaleLocks. Both calls use the same codes and messages as today: FileFailed with the path prefixed to the error, and Refused with the "is not a controller's backup folder: not a fleet history" text. The variables become outer mutable locals instead of consts.

The test should cover each kind of wrong place: a non-bare repository, a bare one whose HEAD is detached, a bare clone holding a README, and a plain folder. For each it checks that nothing is committed, and it checks the outcome code and a fragment of the reason. The working-tree, detached and plain cases probably fail in OpenHistory or Tip. It also checks that git show-ref plus ls -A of the place are identical before and after, which is what catches the stray lock file. Finally it checks that the run's backup file under out/c1/stamp still exists.